The program writes its message index (which messages exist and their read states) only when it exits. A crash or a kill therefore loses every change made during the session. Stopping it with SIGTERM or SIGINT, or ending the desktop session, goes through the normal close. That close can ask about unread messages, and nobody is there to answer. On session end, Qt also closes the windows one by one. I want two things. Changes to the index should reach disk within about a second. A stop signal or the end of the session should close the whole program without questions, keeping unread messages for next time and writing what a normal exit writes.

Right now `main` owns a `KAVStopSignals` whose `OnStop` simply calls `mainForm.close()`. That runs the full close query, including the nag about unread messages. The session manager's end of session reaches the application as a `QEvent::Quit`, and Qt answers it by closing the top-level windows in turn, each free to ask its own question. The inbox is written only at exit, so a killed process loses read-state changes. The message center's `SetRowState` sets `entry->SetReadState(State)` directly, and nothing tells anyone the index changed.

I will move the stop signals into the main window and route them, and an application-wide event filter that swallows `QEvent::Quit`, into one `SessionEnd`. It sets `Settings->NoNagMC`, the way a finished update already skips the question. It also answers any question already on screen with `TfrmIssues::Leave`, because the user may have chosen Exit just before, and then closes. For saving, I will use a single-shot timer with a one-second interval, driven by the inbox's `OnChanged`. The first change starts the timer and later ones do not restart it, so a steady stream of changes cannot put the save off forever. The save is skipped once `FClosing` is set, because the exit writes the index itself.

There are several edge cases. During `ShowBackupUtility`, a restore puts the account's own index in place, and a timed save would overwrite it. So saves are held and the timer is stopped while the dialog is open. After a restore the program closes. Otherwise the hold is lifted and the timer restarted, to catch anything that changed meanwhile. `FormDestroy` must clear `Inbox->OnChanged`. The destructor stops the timer, removes the filter and drops the stop signals. It then flushes pending `DeferredDelete` events, so windows released by the close are freed while the engine and the settings they save into still exist. The panic close comes from inside a window's own key handler, and closing frees windows, so I will queue it instead of calling `close()` inline.

Elsewhere, `SetRowState` has to call `Inbox->Changed()`, and the inbox needs `Changed()` with add, update, remove and `Purge` reporting on their own, but not `Load`. A test should check that a load reports nothing, and that five changes of different kinds report exactly five times. The panic-key test now has to process events before it checks `IsClosing()`.